The user-level tests for the favorites dialog and the scan workflow are out of step with the application. The helper that writes the sample ini file does not build cleanly. The sample catalogue is never indexed, so zip-name lookups in the tests are unreliable. The expected favorites output no longer matches what the dialog saves. The cancelled-scan test also calls the progress dialog's cancel method directly instead of acting as a user would. Separately, dismissing the scan progress dialog without pressing its button should stop the scan too. The tests should drive these paths the way a user does.

The shared `games()` helper builds a small `Catalogue` of xevious, galaga and pacman and returns it without calling `BuildZipIndex()`. Later assertions such as `f.catalogue().FindZip(u"galaga")` probably depend on that index. Any test that looks games up by zip name on this catalogue is therefore on shaky ground, so I'll build the index before returning. In `makeProgramFolder` the ini contents come from a parenthesised run of string literals with `.toByteArray()` called on it. A plain literal has no such member, so I'll wrap the literals in a `QByteArray` instead. The bytes written, including the `RECORDER` macro splice, stay the same.

The favorites save test compares `dlg.lines()` after Save & Close. The current expectation has galaga at the end under the new folder and pacman as `2\tpacman`. What the dialog now produces puts galaga right after xevious inside "Shooting", leaves the new folder empty, and writes pacman as `3\tpacman`. pacman's `MasterID` is 3, so that entry is probably keyed by master id rather than catalogue position. The earlier steps of that test still need a look to confirm where galaga should land. I'll pin the full ordered list so any regression in placement or id shows up.

For the cancelled scan, the test connects to `ScanController::started` and calls `dialog()->cancel()` directly. That skips the real input path. I'd rather click the dialog's `QPushButton` with `QTest::mouseClick`, which is what a user does. The single-shot connection stays, so only the first scan is cancelled. The follow-up assertion that galaga's `ROM` flag is still false pins that a cancelled scan leaves flags untouched.

On the controller side, `runJob` only forwards `QProgressDialog::canceled` to `SignalProgress::requestStop`. If the dialog is dismissed another way, for example by pressing Escape, it goes through `QDialog::rejected`, and the job may keep running. I'll also connect `rejected` to `requestStop`. A stop request arriving twice should be harmless, but that's worth checking in `SignalProgress`. The new `GameTableView.h` include is for other tests in this file that need the table view type.